If the joystick is unplugged during a match, the game keeps steering with the last reading it got. A held climb, dive or fire stays applied until the match ends. A missing stick should behave like a centred stick with no buttons down, and steering should return as soon as the stick is plugged back in.

In ProcessInput, when UseJoystick is set, the code calls platform::JoyGetPos(Joy) and ignores what it returns. StickActive is then computed from Joy.y against kDiveBelow and kClimbAbove, and from Joy.buttons. When the device is gone, the read probably fails and leaves Joy untouched. The previous frame's values therefore persist, whether full climb, full dive or fire held. I'll check the return value instead. When it fails, I'll overwrite Joy with a centred position (32768 on both axes, within the dead band) and zero buttons. Resetting Joy itself, rather than only clearing StickActive, matters because other code probably reads Joy.y and Joy.buttons directly for turn and fire.

Once a read succeeds again, the normal path resumes without any extra state. A test should hold full climb with fire pressed, then unplug the stick and check over several frames that turn is zero and StickActive is 0. It should also check that Joy reads centred with no buttons. Finally it should plug the stick back in at full dive and check that steering resumes.